Several logs are opened for appending, or made when missing, in ways that follow whatever stands in their place: the daily debug logs, the call log and the data-log backlog. A link put where a log should be makes the program create or grow a file somewhere else, even outside the log's folder, and a FIFO there can hang the write. A log should be made only where nothing at all stands and grown only when it is a regular file, with a plain reason otherwise. When reading, a link that leads nowhere should be refused, not taken for a missing file.

OpenRegularFile already refuses anything but a regular file when reading, and it clears O_NONBLOCK only after checking the file's type, so that a FIFO cannot hang the open. Its one gap is the ENOENT case: it takes that error to mean a file that is simply missing and hands back the system's words with no refusal. ENOENT alone cannot tell a missing file from a link that leads nowhere, so I will check NothingAt(path) as well. When something does stand there, the file is refused as not regular, which is what the header now promises.

The writers are in worse shape. appendLine in the debug log opens its file with QFile in append mode, and the call log creates an empty file whenever QFile::exists is false. The data-log backlog opens its file the same way. QFile follows links on both counts. QFile::exists is false for a link that leads nowhere, so the call log would create the link's target wherever it points. None of these places refuse a FIFO.

I will add OpenToAppend to the same file and keep it small. It first tries open with O_CREAT|O_EXCL. That call makes a file only where nothing stands, and it does not follow a final link, so a dangling link fails with EEXIST instead of creating its target. On EEXIST it opens again with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. It then runs fstat, requires S_ISREG, and clears the non-blocking flag. I considered calling lstat before a plain open, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids that. Errors are mapped to the words OpenRegularFile uses: EISDIR becomes the folder text, ELOOP (a link) and ENXIO (a FIFO with no reader) become "not a regular file", and anything else gets the system's reason. To share those words I will pull the "not a regular file" text into notRegular(), split the why-setting part of refuse into tell(), and move the O_NONBLOCK clearing into blocking() so both openers use it.

One catch is logging. refuse writes to the debug log, and the debug log itself will go through OpenToAppend, so the new function must use tell only and never refuse. Otherwise it could recurse. Permissions arrive as QFileDevice::Permissions because callers pass kOwnerOnlyFile or the new kNewFilePermissions. modeOf maps each owner, group and other flag to its mode bit, and the umask still applies to O_CREAT as usual. If the file vanishes between the two opens, the second open fails with ENOENT and gets the system's reason, which is acceptable. If it is replaced by a directory, the result is EISDIR and the folder text.

Callers have to change. appendLine uses OpenToAppend with kOwnerOnlyFile and returns quietly on failure. ReadCallLog creates the log only when NothingAt(path) is true and otherwise leaves the refusal to the reader. AppendDataLogBacklog opens through OpenToAppend and passes the reason out through error. The header needs <QFileDevice> and the new declaration, and the source file needs <utility> for the pair table.

Tests should pin down two things. A link in a debug log's place, whether dangling or pointing at an empty file, must neither create nor grow the target. A dangling link in the call log's place must create nothing where it leads while the window still shows an empty grid. It is also worth checking that the refusal of an oversized or FIFO picture file shows up in the log with the file's name, since OpenRegularFile's logging is what reports those refusals.